The mesh and edit drawing windows change the problem, but the counts in the main form's General Grid do not update when those windows close. They stay stale until something else triggers a repaint. The grid should show current counts as soon as the user closes either window. The two windows should also work on the same problem, dialogs and coordinate exits that the main form owns.

In CreateWindows, every secondary form is built once through the add lambda. The only thing its OnClosed callback does today is clear the matching open_ flag. TFormMesh and TFormEdit are constructed with just the owner, so they probably reach the problem through some global or indirect path. Closing them never tells the main form to redraw, and the General Grid counts lag behind what the user just changed. I am moving those two forms under ui/figures and giving their constructors problem_, dialogs_ and coordinateExits_ explicitly, the same way TFormOpt already receives dialogs_. The constructors and headers in the moved files have to match that signature.

For the refresh, I could call FormPaint on every close. But nodes, elements, options and the rest do not change the counts in the same way. So I keep the callback general and call FormPaint only when w is Win::Mesh or Win::Edit, after clearing open_. Since the windows are only shown and hidden, the callback can fire many times, and FormPaint must tolerate repeated calls. A test should close each drawing window after changing the mesh and check that the grid counts match. It should also check that closing another window, such as Nodes, does not trigger FormPaint.